The header that declares the admin dialogs in the belq::admin namespace does not follow the project's house formatting. Trailing comments are set off by three spaces instead of two. The closing brace of the forward-declaration block for belq has no comment saying which namespace it closes. Other files in the project are being brought to the same style. This one should match, so that running the formatter over the tree leaves it untouched and later edits produce no spurious whitespace noise. Behaviour must not change in any way.

The header forward-declares DBGrid and DataSetModel inside a bare namespace belq block. It then declares several admin forms. One has a user-group tree, a user grid and a CheckBox1 for hiding stopped users. One is a user-edit dialog with a QHash of permission checkboxes. One is a rights form with CheckBoxes[10] over the tick columns. The last is a page form with tvwCtg and FCodeFormat. These declarations are fine. What is off is whitespace: several end-of-line comments are padded with three spaces, and the forward-declaration block closes with a plain brace.

The project style, seen in the test and benchmark sources getting the same treatment, is two spaces before a trailing comment and a closing brace tagged "// namespace belq". So I fix only those things. I close the forward-declaration block with the tag. I cut the padding to two spaces on CheckBox1, SelectedGroupIdx, boxes and CheckBoxes. For the tvwCtg and FCodeFormat pair the comments are column-aligned, so I shift both together. That keeps FCodeFormat's comment in line with tvwCtg's rather than giving it a flat two spaces. I am not hand-inventing a style. I am bringing the file to what the formatter expects, so a formatting pass or check over the whole tree stays quiet.

I must not touch identifiers, default initialisers or comment text. The Chinese text in CheckBox1's comment stays byte-for-byte. The long comment listing the boxes keys (CNL, LOOKPRICE and the rest) keeps its content and only loses a space. Any other namespace closers and trailing comments elsewhere in this header probably need a look in the same pass, so the file ends up fully consistent.

No runtime test applies, since nothing compiled changes meaning. What should pin this down is a formatting check: running the formatter over this header should give no further edits. The project should also still build, to confirm no token was disturbed.